When the test runner is active, the platform clock factory still hands out the real system clock. Any test that clicks "set time" can therefore change the machine's actual clock. Under the test runner it should never touch the real clock, only refuse, and a test should guarantee this.

Today CreatePlatformClock returns a WindowsClock on Windows and a TimedatedClock over the system D-Bus everywhere else. Nothing checks whether we are running under tests, so any UI test that ends up asking for the platform clock could set the real time. I want a refusing clock that reports ClockResult::Refused with the existing reasons::Refused text. The factory should return it whenever VANTOR_TEST is set, before the platform branch. That means merging the two per-platform factories into one outside the Q_OS_WIN block so the guard covers both platforms, and keeping the refusing class outside that block too. Doing this in the factory, not in each test, covers callers I might forget.

The test sets VANTOR_TEST and checks only the clock's type, so the result must not be a TimedatedClock. It must never call SetUtc, because that is exactly the action being guarded. The test also checks that the factory returns something non-null.